A DSN whose port is 0, or which has a colon with no port after it, is accepted today. It parses, then either reaches no service or silently falls back to the scheme's default port. Ports that do not parse get a vague "not a number from 0 to 65535" message, even though 0 is not usable. The base URLs in FENDREL_CONFIG_BASES follow a different, looser port rule. Every address the programs take should follow one rule: digits only, 1 to 65535, never empty. Refusals should name the offending port and that range.

Right now `convertDsnString` hands the trimmed text straight to `URL::parse`. It looks at the port only after a parse fails on text that contains "://". In that case `unparsableReason` digs the authority out by hand. It drops userinfo up to the last '@' and anything up to a closing ']', then reports "Port of DSN is not a number from 0 to 65535" when the port is empty, longer than five characters, not all digits, or above 65535. The problem is that port 0 and an empty port both parse, so they never reach that path. They slip through as valid DSNs. The message also names the wrong lower bound, and it never says which port was wrong. The base-URL parser has its own `outOfRangePort` with slightly different gaps: an empty port or one that is not digits falls through to the generic URL error.

Patching each copy would keep two rules that drift apart. Instead I want one shared port check in the foundation layer that both callers use, given the address text and a name for it. The DSN caller runs it before `URL::parse`, so a port fault is reported even when the URL would parse. That check replaces `unparsableReason` entirely. What remains after a failed parse of a "://" DSN is plain "DSN is not a valid URL". The shared helper's message probably starts in lower case so it can follow "the " in the bases message. For the DSN I capitalise its first letter, which means `fail` now has to take a `std::string`.

The check has to find the port correctly past a userinfo secret that contains a colon, and past a bracketed IP literal such as [::1]. Leading zeros are fine ("08080" is allowed), but "00000" is 0. Values far past 65535 must not overflow, and signs like "+80" or "-1" are not digits. The test should run the same table of ports through FENDREL_DSN, FENDREL_CONFIG_BASES and a DSN with a secret and an IPv6 literal. It should check that each refusal names the port (or says it is empty) along with "1 to 65535". The reporter's expected DSN messages and its refused `--dsn` arguments need updating to match.